The set list marks a matching set by making its name bold, but the list's names should all stay in their usual blue bold. As things stand, a match is set apart from the other names only by its weight, and a screen reader hears nothing of it. A matching set needs a visible tick beside it. The set restored last should still lean. A screen reader should announce both states together with the name and the tooltip.

Today apply() builds a font from m_list.font() for every row, setting bold when the set matches and italic when it is the last restored and has drifted, then calls setFont and setToolTip. That overwrites whatever font the list gives its names, so bold stops being free to be the normal look and the match state is carried only by weight. I'll keep the list's font untouched and mark a match with an icon instead: a green tick that WindowLook::matchMark() builds from the 1x and 2x resources, held in a new QIcon member m_mark, with the list's icon size set to 12 so it draws at the size it was made for. For the drifted entry I set Qt::FontRole to a font carrying only italic, so it resolves against the list's blue bold rather than replacing it.

An entry with no marks must end up with no roles of its own, so the delegate keeps measuring it by its name alone. I also write a role only when its value changes. Accessible text says ", matches now" or ", restored last, changed since", and the accessible description repeats the tooltip. The test should check the resolved font, the blue colour, whether the tick is visible, and the accessible name and description.